The server core knows the logic daemon, the CAN daemon and the Modbus master by name. Housekeeping calls g_logic directly when a unit's response times out. The thread watchdog checks those three globals one by one. The logic daemon also has two constructors, one of which is wired to the server and g_settings. Because of this, adding a daemon or building a program without one means editing server code. I want the server to treat daemons generically. Each daemon should say for itself which client messages it serves, which thread the watchdog supervises, and how it reacts to unit time-outs. The logging and alarm behaviour must stay as it is.

At the moment response_timeouts calls g_logic->RefreshInputs() once for each timed-out unit. Watchdog_Check tests g_logic, g_cand and g_modbus_master and their m_thread_running flags, and passes hard-coded tick counters, config switches and names such as "LOGIC GUI". CQuorvan_LOGIC has a default constructor that wires it to the server. Its other constructor takes a CLogicHost and calls the base class's default constructor. That split exists so that test and benchmark programs avoid linking the server core.

I am giving the base class a constructor that takes a host and an origin, plus four virtual hooks: Served_Messages, Report_State, Supervised_Thread and Units_Timed_Out. The server can then loop over Daemon_List and not include the daemon headers at all. For CQuorvan_LOGIC, only the constructor that takes a host remains, and it now takes CDaemonHost. It passes FROM_LOGIC to the base class. It declares kServed with the two block-state messages and kSupervised as {"LOGIC GUI", &Wd_Logic_Gui, WatchdogSwitch::LogicGui}, and it maps Units_Timed_Out to RefreshInputs. The watchdog config switch could have been stored directly in the struct. I use an enum key instead, resolved on the server side, because the config is now a snapshot taken through Get() and a daemon should not need to know about it. The server side that builds this daemon probably needs to construct it with an explicit host and settings; that still needs a look.

Some edge cases. Null entries in Daemon_List are skipped. A daemon with no supervised thread is skipped, and so is a daemon whose worker is not running. The watchdog order now follows Daemon_List order, which may differ from the old logic, CAN, Modbus order in the log lines. Tests should pin down the following: a unit time-out causes RefreshInputs on the logic daemon, the watchdog names "LOGIC GUI" and reads m_activate_logic_gui, and Served_Messages contains exactly Logic_Gui_Block_State and Logic_Gui_Block_Update.